The simulated-server request and response helpers put each function's opening brace on its own line after the signature. Other sources being reformatted alongside them keep the brace on the signature line. The task is to bring this file into line with that house style: every function definition should open its brace on the same line as the signature. The behaviour of the helpers must not change. The aim is consistent formatting across the project so that formatter runs and reviews stop producing brace-placement noise.

This file defines the small helpers on SimRequest and SimResponse. SimRequest has header, which does a case-insensitive lookup, plus json, queryValues and queryValue. SimResponse has the factories json, raw, empty and error. Every definition here uses the older style, with the opening brace on the following line. The other sources being touched in the same pass put the brace at the end of the signature. That covers the test harness helpers like capture, run, keep and drop, the fromJson parsers, and the inline SimFault::status. This file needs the same treatment so the codebase reads consistently. The likely cause is a formatter configuration that now attaches function braces, though I'd confirm that before assuming it.

I'm only moving braces and leaving bodies, signatures, includes and return values untouched. Some one-liners like raw and empty could be collapsed onto a single line, the way SimFault::answer is in the header. I'm not doing that, because the target style for out-of-line definitions clearly keeps the body on its own lines, and collapsing would mix concerns. The header separately picks up a QMetaType include and a Q_DECLARE_METATYPE for SimFault. That belongs to the other file's changes, and this source doesn't need to do anything about it.

No behaviour should shift. The existing request-shape tests and the ones exercising SimResponse::error and json encoding should pass unchanged, and a rebuild should confirm nothing broke. The useful check is that the formatter produces no further edits on this file afterwards.